The device-list tests are split into three small cases. Each one builds its own simulated endpoint set and checks a single thing: the listing order, the full rate list for an endpoint that takes everything, or the filtered rates for a picky endpoint and one that only shares. They overlap heavily, and the way they are set up repeats. I want them folded into one case over a single endpoint set, with a comment saying what it covers. Every current expectation should stay checked, including that name matching ignores letter case, so the suite is shorter without losing coverage.

Today DeviceListTest has ListsEveryEndpointInOrder, which uses "Speakers" and "DAC" and checks the order ListEndpoints returns them in. It has RatesOfACapableEndpoint, which uses a default "DAC" and queries WasapiRates with "dac" to show that case does not matter, expecting the full ladder from "Share" and "Auto" through "D256". It has RatesFollowWhatTheEndpointTakes, which scripts a DAC whose accepts lambda allows only certain exclusive formats and a "Shared" endpoint that accepts only shared mode. Each case calls Use separately, but all three just read the same kind of simulated system, so one setup can answer every question.

I'll keep the third test's body and rename it ListsEveryEndpointInOrderWithTheRatesItTakes. I'll add a default endpoint named "Speakers" in front of the scripted DAC and sharedOnly, so Use gets three endpoints. The listing check then expects "Speakers", "DAC", "Shared" in that order. The full-ladder check moves to "Speakers": it has no accepts script, so it should take everything, just as the old default "DAC" did. I'll query it as u"speakers" to keep the letter-case point, with the inline comment moved along. The filtered DAC expectation and the "Shared" no-rates check stay as they are.

One edge I need to confirm is that adding a third endpoint doesn't change what WasapiRates reports for the others. Lookup is by name, and the names stay distinct even ignoring case, so that should hold. I'll put a short comment above the test covering the order, the full list for an endpoint that takes everything, none for one that only shares, and no list for a missing one. That last clause rests on assertions further down in the existing test, which I should re-read before keeping the wording. No production code changes; this only restructures the test.